The weighing mode is a plain int today. That means any integer can be passed where a mode is expected, for example to the exit weighing screen's constructor or into the global `Mode`. Mistakes like that compile silently. Mode values should be checked by the compiler, so that only the named weighing modes can be passed or stored.

Right now `Mode` is an `extern int`. The mode names live as `inline constexpr int` values inside a `WeighingMode` namespace. `ExitWeighingScreen` takes an `int mode` in its constructor and keeps it in a `const int mode` member. The comment on that constructor says the screen is shown in mode 2 or 3, which are SecondWeighing and StoredTare. Nothing stops a caller from passing 7 or any stray int. I'm making `WeighingMode` a scoped enum with the same numeric values, so the numbers stored with each record stay the same. Keeping a namespace of int constants would still let any int pass implicitly, and that implicit conversion is what I want to remove.

In the exit-screen header I only need a forward declaration, `enum class WeighingMode;`. A scoped enum's underlying type defaults to int, so the forward declaration is complete enough for a by-value parameter and member. The constructor definition changes to match. The global becomes `WeighingMode Mode`. Any code that compares `Mode` to ints, uses it in arithmetic, or writes it into `TCont` probably needs an explicit `static_cast` now, and I need to look through those call sites. Tests should pin down the numeric value stored for each mode and confirm that the exit screen still works in SecondWeighing and StoredTare.